Several test files each carry their own copy of the code that sets and lifts immutable or append-only marks on files and folders. One is the FileFlag helper in the installation-record end-to-end tests. Others are a Marks class in the undo-foresight tests, a Mark function in the registry store tests, and SetImmutable in the wizard tests. The copies have drifted apart in small ways, and any fix has to be made four times. I want one shared way for tests to mark and unmark a path, and one guard that lifts marks at the end of a test, used by all of these tests.

In this file, FileFlag opens the path, reads its flags with FS_IOC_GETFLAGS, ORs in the wanted flag and writes it back with FS_IOC_SETFLAGS. It records each successful set, and its destructor clears them all. The FixedPlace test uses it to mark a place in the installation, skip when marking fails, and clear the marks before the real uninstall. The undo-foresight tests have almost the same class under the name Marks, with the ioctl work in a private static Change. The registry store tests have a free Mark function. The wizard test's SetImmutable uses O_DIRECTORY and only the immutable flag. All four do the same two ioctls.

My plan is to put a single MarkFile(path, flag, on) next to the other testfiles helpers, in the header that already holds BuildTable, and wrap it in a testfiles::Marks guard. The guard keeps Set and LiftAll and lifts everything in its destructor, as the undo-foresight version does. I make it non-copyable, since a copy would lift the same marks twice, or lift them early. I keep the name Marks and the LiftAll verb over FileFlag and ClearAll, because the undo-foresight tests already read that way. The shared header then needs fcntl.h, linux/fs.h and sys/ioctl.h, and this file and the others can drop their own linux/fs.h and sys/ioctl.h includes. This file still uses FS_IMMUTABLE_FL and FS_APPEND_FL in its cases, so it depends on the header bringing in linux/fs.h.

There is one difference to weigh. SetImmutable opened with O_DIRECTORY, and MarkFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. For a folder that is only a looser check, so the result should be the same. MarkFile also tries SETFLAGS only when GETFLAGS has succeeded, which matches the old code. Lifting stays best-effort and ignores failures, as it does now. That matters because a mark left behind would outlive the test's folder and block its removal.

No test needs to change behaviour. FixedPlace should still skip where marks can't be set. It should still see the undo refused with the tree unchanged, and a clean uninstall once LiftAll has run. The HivePlace, undo-foresight and wizard immutable-folder cases should pass as before, which shows that the shared helper matches each old copy.